Checksum files are always saved as MD5, whether for a single file or a whole folder. Users who publish SHA-256 or other digests need the command line to choose the digest the checksum file is written in, named by that digest. A folder list with no digest asked for should use the digest set in the options.

Today MainWindowModel only ever saves MD5. SaveChecksumFile sends txtMD5Result to a target of dataPath plus ".MD5". CreateFolderChecksum calls CreateFolderChecksumFile with no digest at all, so the folder list is always "<folder>.MD5". The command-line request probably already parses an optional algorithm, which is why an unknown-digest usage error is being added, but nothing stores it. I plan to keep that choice in a member, saveAlgorithm_, that defaults to MD5. CalculateDigest must add it to the set it computes, or computed_ will have no text to save. Folders get the digest as an optional parameter, so a missing choice falls back to options.FolderDigest and not to MD5.

The save request carries the algorithm. Any digest other than MD5 forces the standard layout, because the sectioned layout is MD5-only. That also means a name with a line break is no longer refused in that case. The suffix comes from the digest's name in upper case. Tests should check the .SHA256 target and its content, the folder fallback to the options value, and that a plain MD5 save keeps both layouts as before.